CJK ideographic list numbering drops the ten-thousand or hundred-million unit when the lowest digit of that four-place group is zero. For example, 100000 comes out as "ten" and 10000000 as "one thousand", so the label gives the wrong number. The unit should always appear when any digit in its group is non-zero.

In ListNum_cjk the loop reads digits from least significant upward. It writes the group unit from cjkUnits[std::min(p / 4 + 3, 8)] only when p % 4 == 0, p >= 4 and that digit is non-zero. So the unit depends entirely on the lowest place of its group. For 100000 the 1 sits at p = 5 and no 万 is written, which gives 十. The existing test even encodes 10000000 as 一千, which is wrong and has to become 一千万.

Writing the unit unconditionally at every group boundary would be wrong too. 100000000 would then pick up a stray 万 from its all-zero group. Instead I remember the pending unit whenever a group starts and write it together with the first non-zero digit found in that group, then clear it. Because that digit is reached first, the unit keeps the same relative position as today's unit. A group that is all zeros never writes its unit.

The tests should pin down 十万, 二千万, 百二十万 (the leading one is still dropped), 一億一万, 一億 with no stray 万, and 12345 unchanged. Negative input still gives an empty string.